The player has no notification-area (tray) icon and does not appear in the desktop's media controls. Start-up explicitly skips the icon step, and shut-down has nothing to remove. Users who minimize or hide the windows have no way to reach the player from the tray. Desktop media keys and media widgets cannot see or control playback. Both should work on the desktop build, with the icon honouring its setting.

Right now main hands PlayerShell only the argument list and a device factory. The dialogs parameter is left at its default. PlayerShell now takes a Companions bundle holding two factories. One is notifyIcon, which takes the door and the panel. The other is follower, which takes the door and the Player. The shell builds the icon in ApplyWindowSettings and the follower after PrepareDevice. So main, which sits above the shell layer, has to supply the concrete Qt tray icon and the media-controls object. I include the tray headers and fill in both lambdas: one returns a TrayIcon, the other a MediaControls as a PanelFollower. The follower lambda does not need an explicit return type, because the unique_ptr to the derived class that make_unique yields converts to a unique_ptr to PanelFollower.

Because Companions is the fourth parameter, I have to pass Dialogs explicitly. I pass MessageBoxDialogs(), the same value as the default, and then move the companions in. Keeping the factories in main leaves the shell testable with an empty Companions, where tests simply get no icon and no follower. I should check that the CdAudioClient lambda still binds to DeviceFactory. A test should pin three things: Icon() is non-null after Start() when a factory is given, the follower sees PanelChanged on each Render, and the follower is gone before the engine during shut-down.